The seven-segment displays, and the oscilloscope axis labels, print numbers with a decimal point, such as "1234.00" or "3.00 V". The program runs in German, and its evaluation text already uses a decimal comma. Every number on screen should use the decimal separator of the program's language, so that a German user sees "3,00 V" and all the numbers on screen agree.

Right now Painter_7Segment::formatValue gives "1234.00" for a plain channel and "1.23 V" for a scaled one. A format it cannot read falls back to "1234.00". The painted value comes out as "3.00 V". The number format probably ignores the language, while tauformat already writes commas but only for German. I want one way to format numbers that takes its separator from globalLanguage(). The evaluation formatter becomes a general number function that reads the setting, and the seven-segment display and the oscilloscope axis labels use the same rule. Swapping '.' for ',' only inside the display would also work, but then each formatter would keep its own language switch.

In this test I only change the expected text. The digits, the units, the number of decimals, the bad-format fallback and the painted rectangles and colour all stay as they are. The fixture probably runs in German, so the tests should pin "1234,00", "1,23 V" and "3,00 V". The TauFormat number test should also switch to English and check that the point comes back, then switch back to "de" so the other tests are unaffected. The two other seven-segment expectations, "5,00 V" and "0,500 mA", and the axis labels change in the same way.